The Build record has become a grab bag. It holds the run's fixed setup (output root, URL root, the --prune, --changes and --pedantic switches, the site configuration, the languages) alongside services and the state that piles up as files are written (the written list, the change list, progress). Nothing marks which parts stay fixed once the language builds start and which parts every step mutates. That makes it hard to reason about the code, and hard to let a language build gather its own results next to others and merge them afterwards. The records need to make that split visible.

The page-output helpers in this file currently read everything straight off Build. record_output bumps build.progress and, when build.prune is set, appends the path relative to build.output_root to build.written. note_change checks build.list_changes and notes the outcome in build.changes. The error paths in write_framed_page, make_page_folder and close_output report against lang.source_folder as a plain field. The records are being reshaped. The fixed switches and roots move into a read-only BuildSetup reached as build.setup. The written list, the change list and progress move into a BuildTally reached as build.tally. LangBuild's source folder becomes an accessor. Every reader in this file has to follow those moves.

I keep the behaviour identical. record_output still counts a page only when page is true. It still records the path only under prune, and it records before the write, as the tally's comment explains, so a failed write never makes the previous good file look stale. note_change still does nothing unless list_changes is set. Diagnostics stay on build.diag, and each one still carries the language's source folder, now through source_folder(). I don't add wrappers on Build that forward to the old names. That would hide exactly the split I want to show, and in particular which state belongs to the tally a language build could gather on its own.

Other places need the same treatment. page_from_template, write_change_list and probably prune all read the moved fields. Tests that build a Build by hand probably have to go through make_build_setup instead. A test should pin down four things. With prune on, written pages appear in tally.written as paths relative to the setup's output root. Nothing is recorded when prune is off. Change notes appear only when list_changes is set. A failed create is still reported against the language's source folder.